When a note's body is edited on two devices and the two texts together are longer than one note can hold, sync keeps the later edit and quietly drops the other device's text. Nothing tells the user that text was lost. Both texts should survive. The later edit should stay in the note, the other text should be kept whole as a separate note that is the same on every device, and the sync pass should report which was kept. Merging very long bodies should also stop holding the database busy for the whole merge.

In `take_merged`, a note changed on both sides goes through `merge::fields`, which merges the bodies line by line and marks `kept_both`. If the merged row is then rejected by `refusal(mine)`, probably because it is past the body bound, the code merges again without the text merge and sets `kept_both` to false. That means the later change's body wins, as for any field. The comment says exactly that, and nothing records what the other side wrote. So a user who writes at length on two devices loses one text without being told.

I want the losing text kept as its own note. `keep_apart` works out which body the merged row holds. If that equals the local body, the other text is the pulled one; otherwise it is the local one. It writes that other body into a new Note with the title plus "（另一版本）". It then logs the event, stores it as a sync conflict and adds it to `w.kept_both`, so the pass reports it. If the other body is not a string or equals the held one, it does nothing. The note id has to be the same wherever these two copies are settled, or the devices would end up with duplicate side notes. So I build a UUID-shaped id from the SHA-256 of the row id and the kept text, and insert with INSERT OR IGNORE so a repeat settle is harmless. The created and updated times come from the merged row's `updated_at`, falling back to now.

Waiting for `refusal` to discover the problem costs a full line merge of two huge texts for nothing. So I add `merge::too_long_to_merge`, which is true when both bodies are strings and their UTF-8 character counts add up to more than 5,000,000. `merged_body` returns nothing in that case, and `take_merged` uses the same check to decide up front that the other text goes apart. I keep the `refusal` fallback too, and it also sets `apart` for notes, since other bounds may still reject a merge.

The second problem is time. These merges run inside `apply_slice`'s write transaction, so a long text merge holds the data file locked. Before each slice, `premerge_notes` walks its note rows. It skips rows without object data and rows that `refusal` rejects. For each remaining row it runs `merge::plan` and, when the way is `fields`, rebuilds the pulled row the way the merge sees it: without `user_id`, and with the pulled field times. It then calls `merge::premerge`. That function runs `fields` with a flag set, so `merged_body` records each result keyed by base, first and second text. Inside the transaction a matching triple is taken ready. If the data changed in between, the key misses and the merge simply runs again, so correctness does not depend on the cache. The cache is thread-local, because only the pull's thread uses it. `forget_premerged` runs right after `apply_slice`, before its result is checked, so a failing slice cannot leave stale entries behind.

The header needs declarations for `too_long_to_merge`, `premerge` and `forget_premerged`. The merge file needs `<vector>` and the utf8 helper, and the pull file needs the digest header. The conflict text goes through `bounded` like the existing ones.

The test should build one note, sync both devices, then write two bodies of about 2.6 million characters each, one on each device, with the second edit later. After device a syncs, device b's pass should report exactly one conflict whose reason names "长笔记（另一版本）". After further passes, both devices should hold the later text (b's) in the original note, and exactly one undeleted side note with a's text. Checking the side note on both devices shows the deterministic id works and that no duplicates appear.